Batch certificate runs write each PDF straight to a chosen path in the output folder. A run that is interrupted can leave half-written files under real names, and picking a free name is a separate check before writing. What is wanted is that a new document only gets its name in the folder once it is complete. It should never follow or replace anything already in the folder unless replacing is asked for, so an interrupted run leaves no partial certificates behind.

Today this header offers two ways to open output. OpenFileOutput takes a path and handles a regular file, a file that cannot get a temporary beside it, or a FIFO or device. OpenStreamOutput takes a stream. Neither can create a document in a folder whose final name is settled only at the end. The batch tool therefore probably chooses a free name first and then writes to it, which leaves a window between the check and the write and leaves partial files behind if the run stops.

I want a third opener, OpenNewFileOutput, that takes the NewFileNames description from part_files.h. It writes a part file in the folder, names it on Commit, and reports the name it took through `taken`. A plain path cannot carry the name generator or the replace policy, and that is why I am not reusing OpenFileOutput. Before Commit, error messages can only name the first candidate, so the comment should say this. If there is no first name, opening fails. Dropping the output removes the part file.

Tests should pin down a few things. Nothing appears in the folder before Commit. A numbered name is taken when the first one exists. An existing file is replaced only if `names.replace` allows it. Drop leaves the folder unchanged.